The upgrade protocol's state lives scattered across many plain members of the main window: the send and end flags, block indices, wait ticks, the loaded image's bytes and its DSP end, and the version reply. The slots change these directly, so the upgrade logic is tied to the window and hard to drive or test on its own. I want the upgrade's state and image held in one place that steps can run against, while the window keeps exposing the same public members to the tests and the unattended driver. I also want the start button to re-read the image file only when it has changed on disk.

Right now the main window declares every piece of upgrade state as an ordinary member with its own initializer: dspMaySend, armMaySend, armEndSent and dspEndSent as false, deviceVersion as 5000, dspBlockIndex and armBlockIndex as 0, blockSize as 8, plus imageData, versionReply, the three wait-tick counters, finishReceived, handshakeGuard as true and dspHandshakeSent. The slots read and write these directly. That makes the protocol logic inseparable from the widget, and it cannot be stepped without a window.

I am moving that state into an upgrade::Engine with a state part (per-side dsp and arm records holding maySend, endSent, blockIndex and waitTicks, plus the shared flags) and an image part (data, dspImageEnd, blockSize). The window owns one engine as a member. The engine will return Actions describing what a step wants: frames to send, timers, progress, notices and buttons. A new carry method on the window performs those actions.

The tests and the unattended driver read the window's public members by name. I don't want to break them or rewrite every slot at once. So I keep the names but turn each into a reference bound into the engine. Then the slots, the engine and outside readers see the same value at every moment. That also holds when a step's action opens a modal box and something reads state while it is up. Copying values back and forth after each step would leave windows where they disagree, and that would be hard to reason about. The engine has to be declared before the references, because members initialize in declaration order and the references bind to its fields. I put it first among the public data and explain the references in a comment. Default values now come from the engine, so I need to confirm it still starts with deviceVersion 5000, blockSize 8 and handshakeGuard true.

Reference members have side effects. The window's implicit copy assignment goes away, which is fine for a QMainWindow. The constructor must not reassign them in a way that expects independent storage. Members that are not protocol state stay plain: armImageLength, fileVersion, the ack subcodes, the IDs and versionChecked. armImageLength is probably worth a later look, to decide whether it too belongs in the image.

I am also adding loadedFileSize, starting at -1, and loadedFileModified next to loadedFilePath. With these, the start button can skip re-reading the file when its size and modification time are unchanged. The -1 guarantees the first press always reads. The header now includes upgrade/engine.h and QDateTime.

Still to change: the engine's own source, the slots rewritten to call engine steps and pass the result to carry, and the start handler's stat check. Tests should pin down that the window's members alias the engine state, so writing one is visible through the other. They should check that the initial values match the previous defaults. They should check that a second start with an unmodified file does not reload it. And they should check that touching or resizing the file does cause a reload.